When a plot with dense data is saved as a vector file such as PDF or SVG, the curves are reduced to columns using the painter device's own pixel ratio. The chosen resolution is ignored, so narrow spikes that a raster export at the same dpi would show can vanish. Vector exports should keep every excursion a same-resolution raster keeps.

Today, saveToFile reaches renderOnto, and renderOnto calls canvas->drawCanvasOnto with the painter's viewport. In drawDataSets the column count comes from device->devicePixelRatioF(). For a PDF or SVG generator that ratio probably has no link to the requested dotsPerInch, so dense data are thinned to roughly one column per logical pixel. For raster files the size already scales with the dpi, so they keep their detail.

My plan is for saveToFile to work out, for non-raster suffixes only, the value dotsPerInch / layoutDotsPerInch() and store it in a member, renderColumnsPerPixel. renderOnto passes it on to drawCanvasOnto. A ScopeExit sets it back to 0 so that later on-screen renders or other uses of renderOnto stay unaffected. I add a parameter with a default instead of changing the device's pixel ratio, because a vector device has no real pixel ratio I can set. Inside the canvas, a value that is not positive or not finite falls back to the device ratio, and the value is cleared again after the drawing. A useful test: export a single-sample spike as SVG at a high dpi and check that the path contains it, then check that a later on-screen redraw uses the normal ratio again.